When a user stops an import partway, some items whose reads were cut short by the stop still get written out as if complete. The result is partial or truncated mails in the output. An item that was cut off because of the stop should simply be left out, not taken.

Both walkers in ImportMails, walkInOrder and walkOnPool, decode each node with DecodeUsable into a DecodedNode. Then, unless the filter or next.skip says to skip the node, they hand the result to takeDecoded. Reads give up once a stop is requested. So a decode that runs while the stop comes in can end with its cut flag set because of the stop, not because the data is damaged. takeDecoded then places that half-read item as though the store itself were truncated. I want both call sites to leave such an item alone. My test is decoded.cut together with StopRequested(), which means including StoreGlobals for it.

I only drop cut items while a stop is pending. A cut item with no stop requested is a real short read and should still be taken as it is today. I put the check in a single static helper so the sequential path and the pooled path cannot drift apart. It is probably slightly racy: a cut that was genuine but happens to land after the stop also gets dropped. That seems fine, because the run is ending anyway. Tests should cover both cases. With a stop requested, a cut item must not reach takeDecoded on either walker. With no stop, a cut item must still be taken.